Opening the atlas is slow. Before search can answer anything, the program reads the reader's whole answer, some 5 MB of places and names, and then builds the place index from it. Building the index folds every place name and sorts every word start, all on one thread, while the machine's other cores sit idle. I want startup to be noticeably quicker on a multi-core machine. The index must come out exactly as it does today: the same names in the same order, the same other names dropped as duplicates, and the same search results.

Today the PlaceIndex constructor walks the places in order. For each place it calls addName with the place's own name and then with each other name. addName folds the name with Fold_Place_Text. It drops an other name that folds empty or folds like a name the place already has, and otherwise records the place in namePlaces_ and appends the folded text to foldedNames_. For an other name it also appends the name as written to otherNames_. After that the constructor gathers every word start with its first four letters, sorts them all with one std::sort, and copies the result into wordStarts_.

Folding is where most of the time goes, so that is where a second thread pays off. The adding cannot be split, though. Name numbers come from the order of the appends, and the duplicate check compares each other name against the place's earlier names. So I fold the two halves of the places in parallel and keep the adding sequential. The later half goes to a std::async task. Each half packs its folded names into one string with a vector of end offsets, rather than a string per name, which would be more small allocations. Then I add the earlier half and the later half in order. addName takes the folded text instead of folding it itself. The own name is signalled by a null QStringView in place of the old bool. I need to check that no other name can ever be a null QString, because one would then be taken for an own name and skip the empty and duplicate checks. I also need to check that Fold_Place_Text and Fold_Search_Text keep no shared mutable state, since they now run on two threads.

While the worker folds, the main thread reads places_ and, during the earlier take, empties the otherNames of the earlier half. The worker only touches elements from half onward, and places_ is never resized, so the two threads never reach the same element. The later half is consumed only after get() returns.

For the sort I split the gathered vector at its middle, sort the upper part on another thread and the lower part here, wait, and join them with std::inplace_merge under the same comparator. The comparator reads foldedNames_ through key(), and nothing writes foldedNames_ by then, so sharing it is fine. Where two entries compare equal, the order may differ from a single std::sort, but std::sort never promised an order for ties either. A parallel sort from the standard library would be shorter, but it is not available everywhere and may need an extra library linked, so two halves and a merge is the simpler choice.

The header's addName declaration changes with the new arguments. The reader loop that collects the answer now reserves room up front, 8 MB against the roughly 5 MB expected, so the QByteArray is not regrown over and over while output arrives.

A test should build indexes from fixed place lists and compare them with the single-threaded result: foldedNames_, otherNames_, nameStarts_, namePlaces_ and wordStarts_ must match. The list should cover zero, one and an odd number of places, places with no other names, other names that fold empty, and other names that fold like the own name or like each other. Search results on those places must be unchanged.